The receiver simulator source and the receiver link code have drifted from the project's formatting conventions. Some includes are out of order: a POSIX header sits among the C++ standard headers and the asio headers are not alphabetical. Some constructor initializer lists and long string arguments are wrapped by hand in ways the formatter would not produce. Please bring these files in line with the formatter's output so that a formatting check or a reformat gives a clean result and later real changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the simulator, fcntl.h is included between deque and cstdio instead of next to the other POSIX headers (pty.h, termios.h, unistd.h). asio/post.hpp comes after asio/write.hpp, and deque comes before cstdio. The Sender constructor packs several initializers onto each line. The CLI::App description is a two-part string literal wrapped by hand. None of this is wrong at compile time, but it is exactly what the formatter rewrites, so anyone who runs it gets a pile of whitespace changes mixed into their own work.

I'll make the files match what the formatter would produce instead of adjusting them to taste. That means sorting within each include block: fcntl.h goes at the top of the system-header group, asio/post.hpp goes before steady_timer, and deque goes after cstdio. Because the initializer list no longer fits on one line, it breaks to one member per line. The string literal concatenation moves to its own continuation. In the receiver link code, the same rules rewrap the WriteTrace and LogEvent calls, the conditional expression inside LinkRestored, and the Guard lambda in OnTcpLost.

Every edit has to be whitespace or include order only. The reordered headers are independent system and asio headers, so moving them should not change what compiles. The initializer list keeps its original order, which matches member declaration order, so I don't add any reorder warnings. There is nothing new to test. A clean build plus an unchanged formatter check, meaning a second run produces no edits, is the confirmation I need.